The drive selection dialog refreshes its list periodically and when the "only removables" option is toggled. If I pick a drive that has no disc yet, the refresh moves the selection away from it. My choice should stay selected, and the preferred drive should be picked only while I haven't chosen one.

Today both Timer1Timer and cbOnlyRemovablesClick call UpdateDrives(SelectedDrive). SelectedDrive is probably updated through tavrel::lvDrivesChange only for a row that qualifies, such as a drive with a disc. So when the user clicks a drive still waiting for a disc, the next refresh re-selects whatever SelectedDrive holds and the user's click is undone. I will add a separate UserDrive letter, 0 until the user picks a row. I will set it in lvDrivesChange from the currently selected row. Both refresh paths will pass UserDrive when it is set and fall back to SelectedDrive otherwise. I am not changing what SelectedDrive means, because other code probably relies on it naming a usable drive.

There is a catch. UpdateDrives itself calls lvDrivesChange(selected) after it repopulates the list. Without a guard, that programmatic selection would be stored as the user's, and the preferred-drive fallback would be locked in after the first tick. So UpdateDrives saves UserDrive before that call and restores it afterwards. If the chosen drive disappears for a while, UserDrive keeps its letter, so the drive should be selected again when it returns. Tests should cover three cases. First, select a disc-less drive, fire the timer, and check that it stays selected. Second, toggle only-removables and check the same. Third, with no user choice, check that a refresh still selects the preferred drive and leaves UserDrive at 0.